Each file read gets its buffers fresh from the system, and the search through a file without metadata spends a sixth of its time in page faults. A thread that reads one image after another should keep its read storage from file to file. It must still never hand back bytes from the previous file, even where old and new ranges overlap.

Today FileBytes owns its head, tail, four other pieces and the in-order piece itself, so every file gets new allocations and the search pays for page faults on untouched memory. I will move the piece type and its storage out into ReadPieces. A worker thread keeps one in workOn, and the loader keeps one for serial loading. The thread passes it through loadImage, which gains an optional pointer so existing callers keep working. FileBytes gets a constructor that borrows the storage and one that owns its own. I prefer this to something like a global pool: the storage stays per thread and needs no locking.

The risk is staleness. A piece's start and size from the last file could make pieceHolding answer a range the new file never read. The borrowing constructor must treat whatever it is given as read over, i.e. invalid. The test reads three files of the same length but different content through one ReadPieces, alternating first, second, first. It asks for the head, a middle range, a search-sized piece and the tail. Every range must match the current file's bytes.